The test helpers keep several diverging copies of "read a small file" and "write a small file" across test files. A write failing inside a helper does not stop the calling test. One set of helpers should serve every test, and callers should see failures.

The header that builds the 20 Config.cfg bytes also carries inline WriteFile and ReadFile. WriteFile puts QVERIFY and QCOMPARE inside a void helper, so a failed open only returns from the helper while the test carries on. ReadFile returns an empty array when the open fails. The ConfigFile test has its own bool WriteFile and a ReadFile that refuses non-regular files so a FIFO cannot block. The save tests have a third WriteFile by raw name, plus Raw and Contents. Each copy behaves a little differently.

I will move these into one shared testsupport header that also provides Raw and GrowSparse, and make WriteFile return bool so callers can wrap it in QVERIFY. This header then only builds bytes and needs only QByteArray and std::array. Every includer has to add the new include and QVERIFY its writes. Contents calls become ReadFile, and the hand-rolled QFile resize for the sparse file becomes GrowSparse. The shared ReadFile still needs a look to confirm it keeps the non-regular-file guard.